The report engine cannot lay out label stock or booklet stubs. A detail band always prints one record per row across the full printable width, so a sheet of labels three across comes out as a single column. A band whose text stretches always grows to fit it, so stubs that have to split a page into equal parts come out uneven.

A report definition needs a way to print a detail band in several columns, filling each row before moving down, with an optional column width. It also needs a way to keep a band at its declared height, cutting overflowing text instead of growing.

Right now `printBand` always places a band at `m_y`, and `emitItems` offsets every item by `m_t.page.marginLeft`. After each band the page position moves to `top + bandHeight`. `prepareBand` returns the tallest component bottom. For a wrapping component with `c.stretch`, the height becomes the larger of its own height and its line count times the line height. Without stretch, the text is cut to the lines that fit. So a band can only grow, and it always takes a whole row.

Fixed height is the simple part. In `prepareBand`, a stretching component in a band with `fixedHeight` should take the non-stretch path, cut to the lines that fit its declared height. The function then returns `band.height` for such a band instead of the computed maximum. The components then never push the band past its declared height.

For columns I keep the row state in the engine: `m_column` is the slot the next detail band takes (0 means a new row), and `m_rowTop` is the top of the row being filled. A columned band is a non-fixed-place detail band with `columns > 1`. When it opens a row it records `m_rowTop = m_y`. Later bands in the same row reuse that top. The left edge is the margin plus the column index times the width. That width is `columnWidth` if set, otherwise the printable width divided by the count. So `emitItems` needs a `left` parameter instead of reading the margin itself. Afterwards `m_y` becomes the lowest bottom in the row, so the next row starts below its tallest band, and `m_column` advances modulo the count. Any other non-fixed-place band resets `m_column` so it starts below the row. Fixed-place bands leave it alone, probably because page headers and footers should not break a row. A new page also resets `m_column` to 0.

I could instead treat each row as a virtual band. But detail bands arrive one record at a time and run scripts per printing, so tracking the slot is much less invasive.

Edge cases. The page-break check and the "band taller than the page" warning must skip bands that continue a row. A row is only broken before its first band, because a later band in the row starts at `m_rowTop`, not `m_y`. Taller siblings may still overhang the bottom. The keep-with-previous tail (`m_tail`) should not be set by columned details. Carrying one label to a new page for a group footer would split a row and misplace the items, so those bands skip setting `m_tail`. They fall into the branch that invalidates it. Subreports inside a columned band still get `top + c->top + shift` with the row top. Their horizontal offset is probably not adjusted, which needs a look. Per-band scripts may change the height, which is fine because it is read per printing.

Elsewhere, the `Band` struct needs `columns`, `columnWidth` and `fixedHeight`. The JSON loader needs to parse `fixedHeight` and a `columns` object with `count` and optional `width`. It should reject columns on non-detail bands and reject counts that are not integers from 1 to 50. The format comment also needs documenting.

Tests should pin down four things. A three-column detail with seven records gives three rows, x offsets at margin, margin plus width, and margin plus twice the width. A row with uneven band heights pushes the next row below its tallest member. A group footer or summary after a partial row starts below it, and the next detail starts a new row at column 0. A fixed-height band with long stretching text keeps its declared height and truncates lines. A page break happens only at row starts, and the column resets on the new page.